When an imported file mixes values that only one number or date style can read with values that only another style can read, the importer picks the locale's style. It should pick the style most of those values follow, falling back to the locale only when the counts are equal.

Today the Mixed case of StyleFinding is settled by the locale: if some values can only be read as decimal point and others only as decimal comma, the locale decides. That can be wrong when a file has one stray value and many of the other kind. The Seen record in the column clues keeps only the first line and text of each kind, so there is nothing to count with. I am adding a count to Seen that holds the values of the kind in all, incremented wherever a value is noted. Where Seen entries are merged across columns, the counts have to be summed, not taken from the entry with the earlier line. Point's decimal and grouped kinds also have to be added together.

The finding needs to say whether the tie went to the locale, so I am adding a byLocale flag, and the Mixed comment will read "the way of most". The code that words the finding for the user probably needs to honour byLocale, and that still needs a look. Tests should pin down three cases: the majority wins when counts differ, an equal split falls back to the locale and sets byLocale, and counts merged across columns are summed.